The asset-packing tool parses its arguments by hand, and so do the other small build tools, each in its own way. It has no help text. It gives exit status 2 for every failure, so a bad command line, a missing input and a failed write all look the same to the build or a script. The wanted outcome is that the tool behaves like its siblings: proper help and option errors, required options enforced, and conventional distinct exit codes for usage errors, unreadable inputs and write failures. The archive it produces must stay byte-for-byte the same for the same inputs.

Today main walks argv itself. "--output" and "--prefix" take the next argument. "--stored" and "--deflated" are mode switches that set compressionLevel to 0 or 9 for the bare file names that follow. Any other argument starting with "--" is rejected. A file that does not exist is rejected via existsAsFile. Two files mapping to one entry name are rejected, and a missing output or an empty file set is caught afterwards. Every one of these, plus the later "cannot read", "cannot write" and "cannot replace" cases, goes through usage(), which prints a fixed usage line and returns 2. There is no --help, and the caller cannot tell a typo from a disk error.

The other build tools have the same problem, and they are moving to a shared helper over CLI11 in tavro/cli/Cli.h. That helper has Configure, Parse, CheckReadable and Fail, and the tools that use it return sysexits codes. I want this tool on the same footing rather than growing its own flags for help and exit codes. So I build a CLI::App with a description and the name tavro_assetzip, and mark --output required with type name FILE. "--stored" and "--deflated" become vector options that each collect the files packed that way. CLI11 has no natural model for a mode switch that changes how later positional arguments are read. Per-mode lists express the same thing and keep the documented invocation, "--stored a.png b.png --deflated c.tface", valid. I update the header comment to say each flag takes its files.

After Parse succeeds, I resolve output against the working directory and take prefix as text, as before. Then I loop over the two lists, paired with levels 0 and 9, and insert into the same std::map. Entries stay ordered by name, and the fixed 2001-01-01 stamp is untouched, so the order in which I walk stored then deflated does not affect the bytes. The duplicate check still works across both lists. A file named under both flags, or two files with the same base name, still fails, now with EX_USAGE. Each path goes through CheckReadable before it is resolved. That probably reports a missing or unreadable file with EX_NOINPUT, but I need to check what it returns. An empty set becomes EX_USAGE, and the message names both flags so the user knows where files go.

The later failures get specific codes. A null input stream is EX_NOINPUT. A failed stream creation or writeToStream is EX_CANTCREAT, a failed stream status after flush is EX_IOERR, and a failed overwriteTargetFileWithTemporary is EX_CANTCREAT. The separate check for an empty output becomes redundant, because the parser enforces the required option.

There are edge cases to think about. Bare file names with no preceding flag used to be stored by default. Now they will probably be rejected as extra arguments, so I must look at every place the build invokes this tool and make sure each file follows a flag. A vector option greedily takes values until the next option, so a file name starting with a dash would be taken as an option. That is unlikely for build assets but worth knowing. An empty --prefix still yields the bare file name. Exit code 2 disappears, so any script that tested for it needs a look.

A test should pin a few things down. The same inputs still give identical archive bytes, including when files are split between the two flags in a different argument order. Missing --output, an unknown option, a duplicate entry and no files all give the usage code. A missing input gives the no-input code. --help prints the description and the options.